Each catalogue entry's file name is trimmed twice. The decoded name field is already trimmed, yet normalizing the name trims it again. That repeated scan is wasted work on a path that runs once for every file of every image. The name should be built without the second trim, and the output must stay the same.

Today MicrodosEntry::AssignFileName takes the field from TrimmedBkField<kNameWidth>(nameField()).view(), which is already trimmed. It then passes that to AssignNormalizedFileName, which calls TrimmedView again before it splits base and extension at the last dot. The second trim can find nothing, because a decoded name byte is never a tab or a line end. So I will split AssignNormalizedFileName. The part after trimming becomes its own entry point, AssignTrimmedFileName, which takes a view with nothing to trim at its ends. AssignNormalizedFileName becomes a one-line wrapper that trims and then forwards. I prefer this to giving AssignNormalizedFileName a flag, because a separate function keeps each caller's contract plain.

The header needs the new declaration with a note about its precondition. I will leave a comment at the MicrodosEntry call site that says why the trim is skipped. A test should check that names with and without a dot, an empty extension and a name of spaces only come out the same through both functions. It should also check that the base before the dot is still trimmed.